The main form already turns port events into notices (a device arriving selects it, removing the current port falls back to COM1), but nothing actually watches the system for serial devices coming and going. Users have to restart or reselect ports by hand. Add live detection of serial port hotplug on Linux via udev. Where udev is unavailable, such as in a container, the app must keep working quietly.

Today the form can sort port events into notices. DeliverPortEvent takes an action, a node and its links, and feeds a recipient like TRecordedNotices. The existing tests call it directly. Nothing in the running app produces those events. I plan a TUdevPortMonitor that takes the notice recipient, opens a udev netlink monitor filtered to tty devices, and hooks its file descriptor into the Qt event loop so that add and remove events go through the same delivery path. It should report through IsActive whether it is listening. I prefer a socket notifier on the udev fd to a polling timer because Qt wakes only when there is real traffic. Polling would also mean diffing port lists.

The main edge case is an environment with no netlink socket, such as a CI container. Construction must not throw or print errors there. The monitor just stays inactive. Its destructor has to release the notifier and udev handles cleanly. The test should build the monitor, spin the event loop once, log whether it is active, destroy it, and confirm that no notices came in. Nothing should be delivered until a device actually comes or goes. The build probably needs libudev linked for the test target too.